The help page lists every command the same way no matter who is logged in, so a user sees commands their level may not run. Help should fit the user's level. A shell without login should keep its overview, except that it names no "who" command and gives no page for it.

Today HelpPage takes only the command line and the console width. The topic is the text after the first space, in upper case, and a topic that names no page falls back to the overview. Nothing about the caller reaches it. Meanwhile the command table now gives RUN, SET and PING a minimum level of 5 (kLevelOperator). The other commands probably keep a default minimum, which the table's comment describes as 1. So help needs the logged-in user's level to decide what to show. I add an int level parameter. Defaulting it to 0 for a shell without login keeps existing callers compiling and lets them keep their current output apart from who. The header then states the contract: at level 0 the overview names every command except who, and who has no page.

The definition has to honour this, and so do the callers in the login shell, which must pass the user's level. What the overview shows at levels between 1 and 5 is not stated here, so I still need to settle it against the table's levels. Tests should cover several things. At level 0 the overview omits who and still lists run, set and ping. At level 0, "help who" falls back to the overview. Existing width-based output stays unchanged.